Session lists in the tracker and file-format code are still held as vectors of unique_ptr to TSessionData, which forces heap allocation and pointer syntax everywhere for a plain record. Sessions should be stored by value so callers and tests handle them directly.

This test fixture builds its sessions as a std::vector<std::unique_ptr<TSessionData>>, pushes test_support::makeSession results into it and passes it to writeHmrFile. It reads the file back and walks contents.sessions through ->. Since the session containers are moving to plain std::vector<TSessionData>, makeSession probably returns a value now and readHmrFile fills a vector of values. So here the fixture vector changes type, and the accessors switch from -> to member access. SessionUserName also appears to have become a string-like wrapper and not a std::string. I call .str() on it before concatenating, the same as the other readers of the file do.

Nothing in this test's logic changes. The formatted line stays "user open total" with " not closed" appended when SessionNotClosed is set. The assertions built on it should keep passing unchanged. That is the check on this file: it must compile against the new types and give the same lines as before.